Tearing down the lighting panel can touch its window after that window has already been destroyed, for example when the window goes first during shutdown, which risks a crash. Teardown should work in either destruction order, and also when the panel was never initialised.

Right now the destructor of LightingPanelWidgets always calls removeEventFilter on impl_->window. That member is a plain reference captured at construction. If the window is deleted before the panel, which Qt's parent/child deletion order can easily cause, the reference dangles and the call works on a dead object. The call also runs when Initialise never ran and no filter was ever installed. A reference cannot be reset or checked, so the destructor has no way to know whether the window is still alive.

I'll keep a QPointer<QWidget> in Impl and assign it in Initialise, right after installEventFilter. The destructor then removes the filter only if that pointer is non-null. QPointer nulls itself when the QObject dies, so this covers both cases. It is simpler than wiring up a destroyed() connection or changing how the panel is owned, and I leave the existing reference alone for everything else.

Tests should cover three cases. Destroying the window before the panel must not crash. Destroying a panel that was never initialised must be harmless. A normal teardown must still detach the filter.